Colour adjustments come from stored layouts and can hold any integer. An extreme value such as the most negative int currently misbehaves in AdjustColor instead of giving full dark or full light. Any adjustment, however large, should saturate to the end of the lightness scale.

AdjustColor branches on sign and hands the magnitude to DarkerColor or LighterColor, which probably go through DarkerRgb/LighterRgb. The darker branch negates the adjustment. For the most negative int that negation overflows, so the result is undefined before any lightness arithmetic runs. The RGB shifters also need their sum taken wide so a huge n cannot wrap. That fix lives elsewhere, but it cannot help here because the bad negation happens first.

I could widen the negation. But DarkerColor probably takes an int, so it would have to narrow again. Instead I clamp the adjustment to ±kMaxShadeLightness (255) before branching. HSL lightness stays within 0..240, so moving it by 255 in either direction already reaches the 0 or 255 bound. Anything beyond that gives the same colour, and within the clamp the negation is well defined. Adjustments inside the range and zero behave as before. A test should check that INT_MIN matches -255 and INT_MAX matches +255 for a mid-tone colour, that small values are unchanged, and that zero returns the input colour.